A kill partway through a write can leave a hidden temporary file beside a page. Today nothing can tell whether that file holds everything it was meant to hold, was cut short, or holds the file swapped out of place. Cleanup needs a way to tell these apart before it removes such a file.

Today writeTemporarySibling names its temporary with hiddenSiblingPath as ".page.md.tmp-" plus twelve random hex digits. The name identifies the writer but says nothing about the intended contents. A file left behind after a kill could be whole, cut short anywhere, or, after the exchange, the file it displaced, and its bytes alone can't settle which. I'll put a tag in the name before any byte is written: the first sixteen lowercase hex digits of sha256Hex of the intended bytes. Comparing the file's hash against its name then answers the question. I'm adding intendedBytesTag in this file so the writer and whoever checks leftovers derive the tag the same way. A full digest would eat more of the 255-byte name budget, and sixteen digits seem enough to tell outcomes apart.

Other code has to follow. hiddenSiblingPath and FolderEntry::hiddenSibling take an optional tag. Stale-file recognition must accept names both with and without the "-<tag>" ending, because untagged ones from earlier versions may still be lying around. Tests should pin that the tag is sixteen lowercase hex digits and stable for the same bytes. They should also check that tagged and untagged names are both recognised, and that a long name falling back to ".velto" still carries the tag.